The area-domain code (vertex tables, vertex analysis, consistency, boundaries, area fields) sits under "geodesy/". The project and register code sits under "app/", even though neither is geodesy or UI. Move each into its own top-level module, "areas/", "projeto/" and "registros/", so the layout shows what depends on what. Every include then has to point at the new paths.

The Áreas page header pulls in projeto_aberto, registro and controlador_registro from under "app/", and analise_vertices and tabela_area from "geodesy/". Those headers are domain and project code that the CAD layer, the benches and the tests include too, so filing them under the app or under geodesy is misleading. The headers move to "areas/", "projeto/" and "registros/", and this header's includes follow them. I keep the list alphabetical, so the new paths slot in after "app/ui/pagina_tarvo.h" and around "cad/" and "platform/". I rewrite the includes rather than adding forwarding headers at the old paths, because shims would let stale paths live on.

The same rename has to reach every consumer. That covers the tarvo_* sources, the Confrontantes and Divisas pages, planilha_area_cad, the vertex-analysis CAD header, the benches and the app tests. It also needs the new source file holding ProjetoAberto::ReiniciaAreasProjeto, and probably the build lists and include directories, which still need a look. No behaviour changes, so the test is simply that everything builds and the existing suites pass unchanged. A grep for "geodesy/" and "app/projeto/" or "app/registros/" should then find nothing left for the moved headers.